When the FlashAir card cannot be reached, the user gets two message boxes for one failure. One is a transport-level "FlashAir failed" box and the other an "unreachable" box. We want a single box that says what failed, with the HTTP client's own words in its details. The link should also be marked as failed so the rest of the app can react.

Today a dead card shows the transport's generic kMsgFlashAirFailed box from deep inside the FlashAir code. Then each caller shows its own follow-up box, such as kMsgFlashAirUnreachable, kMsgFlashAirProgramFailed or kMsgServoLogDownloadFailed. The parameter dialog test only checks that the unreachable message appears somewhere among the boxes. The transport should stop talking to the UI itself. The first thing to fix is that helpers like CloseRemoteConnection and ClearPoseFile no longer need a ui argument. The second is that the failure text should travel up, so that the one box a caller shows carries it in its details and the document records it through linkFailed. I prefer this to having callers suppress the duplicate after the fact.

In the parameter dialog, ticking FlashAir against a host where nothing listens should produce exactly one kMsgFlashAirFailed box. The test should pin this down with ElementsAre rather than Contains, so a second box fails it. It should also check that the setting is still stored off. The unused Contains using-declaration then goes away.